The update program's entry point carries its own copy of the startup chores: the check for GBK encoding support with its error dialog, and the handler that restores, shows, raises and activates the main window when a second launch asks for it. Other programs probably need the same behaviour, so it should live in one shared place and behave identically everywhere.

Right now main checks Gbk::isAvailable() and, if it is missing, shows an error message through the QtDialogService with Tavrin::ProductName as the title, then returns 1. Later it connects SingleInstance::activationRequested to a lambda that clears Qt::WindowMinimized if the window is minimized, then calls show, raise and activateWindow. Both pieces are generic and not specific to TUpdateMain, and the other launchers probably carry copies that can drift apart. I plan to pull them into a shared ProgramStart header under platform/ui. One helper takes the DialogService and product name and returns whether GBK is available, showing the same error message when it is not. The other takes the SingleInstance and a window and wires up the activation behaviour. main keeps control of its exit code and still returns 1.

The raise helper has to work for any window type, so it probably takes a QWidget reference. The window must outlive the connection, which holds here because window and instance both live until app.exec() returns. The shared message text must stay exactly as it is. A test should cover the false path showing the error dialog with that text, and activation un-minimizing and raising the window. Other entry points probably need the same switch.